Register-write and coil-write replies are checked for a matching echo twice: once in the meter-side reply checks and again in the live exchange. The meter layer should leave echo and addressing checks to the exchange, so there is one rule for a good write reply.

The reply-checks header now has two write helpers. `EsRespuestaEscritura` compares function 0x10 and the echoed first register and count. `EsRespuestaBobina` compares function 0x05 and the echoed coil and value. `EscribirRegistros` and `CambiarBobina` call them after `Quorin_Transmitir_Modbus` returns 1. The exchange already judges which meter answered and whether a write's echo matches. So the meter-side copies repeat that work and could drift from it. I am removing both helpers and the `cstdint` and `big_endian.h` includes that only they used. The read and file-record checks stay, because the exchange cannot know their expected shape. I am noting in the header comment what the exchange owns.

The callers change with this. `EscribirRegistros` goes through the exchange's register-write call and returns its result. It keeps the `cuenta` range guard against `kMaxRegistrosEscritura`. `CambiarBobina` maps the transmit result to 1 or -1. The write file also no longer includes the reply-checks header, and its comments say that an echo naming other registers, or another coil or value, counts as a failed exchange. I still need to confirm that the exchange really rejects a mismatched coil echo. Tests should cover four cases: a correct echo gives 1, an echo with a wrong register, count, coil or value gives -1, a `cuenta` of 0 or 128 gives -1 without sending anything, and read-shape checks are unchanged.